Storage bins (库位) cannot be reached from the main menu. There is no way to open bin maintenance or bin lookup, even though bins belong to a storage. Users who manage storages need both screens in the menu beside 库房管理, opened by the same right they already hold.

The menu table in menu() lists the goods and storage items in a fixed order: unit maintenance, storage management, goods, goods colour. The gates() hash maps each menu key to the right that enables it, so N_Storage opens with Storages. Nothing at present covers bins. I want two entries right after N_Storage: N_GoodsSection for maintenance and N_GoodsSectionQuery for lookup. Placing them there keeps them next to the storage they belong to.

For the gate, I could add a new right just for bins. But bins are part of a storage, and a new right would mean extra plumbing in the rights set and admin setup. Mapping both keys to Storages means anyone who can manage storages sees them. The keys only work if screens are registered under them. The wiring already calls a new AttachClassifierScreens, and I still need to check that it registers these two keys. A test should check that both items appear after N_Storage and that both are gated by Storages.